With NumLock off, the numeric keypad's digit and decimal keys send nothing to the terminal, so its arrows, Home/End, PageUp/PageDown, Insert and Delete don't work in shells or full-screen programs. They should behave exactly like the main navigation keys, modifiers and application cursor mode included. With NumLock on, the keypad should still type digits as text.

Right now key_bytes knows the main block's cursor and editing keys but not the keypad's. A keypad key like GLFW_KEY_KP_8 matches none of its cases and returns empty. That is fine when NumLock is on, because the digit arrives as a text event. It is wrong when NumLock is off, because no text event comes at all. The NumLock state arrives in mods as GLFW_MOD_NUM_LOCK. So the simplest fix is to translate the keypad key into its main-block counterpart at the top of key_bytes, before any other step runs. KP_8 becomes Up, KP_2 Down, KP_7 Home, KP_1 End, KP_9 PageUp, KP_3 PageDown, KP_0 Insert, KP_DECIMAL Delete. I prefer this to adding parallel keypad cases to cursor_final and tilde_number, because the modifier code and the application cursor handling then come for free from the existing paths. The header comment also needs to say this.

The tests should pin down several things. KP_8 in application cursor mode sends ESC O A. Ctrl+KP_2 carries ;5. Shift+KP_3 gives ESC [6;2~. KP_0 sends ESC [2~ and KP_DECIMAL sends ESC [3~. With the NumLock bit set, KP_8 and KP_DECIMAL must still return empty.